When a user is added from the command line on a real terminal, the password prompt shows before echo is turned off. Anything typed the moment the prompt appears can be echoed back to the screen, or thrown away, so the password is visible or silently incomplete. Echo should already be off by the time each prompt is printed, for both the first prompt and the confirmation. There is also no test that drives this through a real terminal. One should prove that a matching pair is saved, that a mismatch is refused, and that neither password is ever echoed.

In `Ask`, the prompt is written to `err` and flushed first, and only then is a `NoEcho` guard built on `fileno(in)`, followed by `ReadLine`. That leaves a window. Once the prompt is visible, whoever is typing (a person or a script waiting for the prompt text) may already be sending characters, and the terminal is still in echo mode. Those bytes are echoed. Depending on how `NoEcho` applies its settings, they may also be discarded when the mode changes, which the new comment calls "flushed away". I should check which `tcsetattr` action it uses, but either outcome is wrong.

The fix is to build the `NoEcho` guard before `fputs`, so that the terminal is quiet whenever the prompt can be seen. It still goes out of scope after `ReadLine`, so echo comes back exactly as before. I considered reading the line in a different way, but that would not help: the race is only about ordering, and moving the guard changes nothing else about `Ask`. A short comment above `Ask` should say why the order matters, so nobody moves it back.

Pipes are no help in a test for this. I will open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt` it, and give `ptsname(master)` to `ChildProcess::start` as the child's input. The helper probably needs a look to be sure it accepts a terminal path for stdin while still capturing the prompts through `output()`. Then the test behaves like a fast typist. It waits for "Password for tty-user: ", writes the secret and a newline, waits for "Password again: ", and writes the second entry. It loops over two cases. In the first, both entries match, and I expect exit code 0 and "saved". In the second, the last letter differs in case, and I expect exit code 1 and "The passwords differ".

After each run, anything the terminal echoed is still waiting on the master. I drain it with a zero-timeout `poll` and `read`, stopping at EOF or an error, and check that "typed" never appears in it. Both secrets start with "typed", so one search covers both entries. Each master is closed after its case. At the end, the users file must contain "tty-user:", which shows that the matching case really wrote the entry. Since the mismatch case exits with 1, it does not stop that check from passing.